Loading a picture of the same dimensions again, or resampling into a bitmap made for each call, is slower than it needs to be. Each new large bitmap gets brand-new memory, and the first write to every page of that memory costs more than decoding into memory that is already mapped. Large bitmap memory should serve the next bitmap of the same kind and size. That bitmap must still start cleared, exactly as a fresh one does. Applications that install their own block allocator must see no change in how their blocks are obtained or freed.

Today AllocateBlock checks the size against the range of size_t and hands the request straight to IEBitmapBlockAllocator. FreeBlock switches on the BlockKind: bkHeap goes to std::free, and the other kinds go to their own release calls. Nothing survives between one bitmap and the next. Repeated work at one size, such as reloading a photograph or resampling into a per-call bitmap, pays the first-touch page cost every time. For large images that cost is a real share of the whole load.

I plan to keep a single freed block for reuse, and only when it is large: 8 MB or more. Keeping one block limits the memory held back to one picture's worth, and it covers the case that matters, which is the same size asked for again. Small blocks are cheap to get fresh and are left alone. A pool keyed by size would be the obvious generalisation, but it would hold far more memory for little gain.

FreeBlock is only given the kind and the pointer, not the size. So I need to note the size of each large block when AllocateBlock gets it from the default allocator, in a map from pointer to size. On free, the block is kept only if the map knows it. Blocks from a custom allocator never enter the map, so they still go through the old freeing path unchanged. There is one awkward case: an application can swap IEBitmapBlockAllocator between allocating and freeing a block. Then I drop the block's record and free it normally rather than keep it. Take also refuses while a custom allocator is installed.

When a new block is kept, the one kept before has to be freed. I hand it back to the caller so it is freed outside the lock, through a separate free routine that does the old switch. That routine needs a forward declaration, because FreeBlock comes first. A reused block is memset to zero before it is returned, so it starts cleared as fresh global memory does. It must match both kind and size, since heap and global blocks free differently. Bitmaps can be created and freed from worker threads, so everything sits behind one mutex. The holder is a leaked singleton, because bitmaps may be freed after static destructors have run. Null pointers and sizes outside the valid range keep their early returns.

A test should allocate a large block, fill it with a non-zero pattern, and free it. It should then allocate the same kind and size and expect zeros throughout. Requests of a different size or kind should get a fresh block. A custom allocator installed for the test should see every allocation and every free exactly as before. Swapping the allocator between allocate and free should neither leak nor double-free. The DIB-section cache and its bitmap test cover the same idea on the platform side.